Tunes are rendered to Ogg Vorbis and streamed from it, and decoding that lossy format costs the audio thread more than it needs to, which matters for a game that sits idle much of the time. Tunes should be rendered to and played from FLAC, NAME.flac beside NAME.mid.

Today the tune stream opens an Ogg Vorbis file, checks that it is 44.1 kHz stereo, and plays it a buffer at a time, joining the end to the start without a gap. The build renders each MIDI tune to NAME.ogg at a quality of about 128 kbit/s. FLAC decodes at about half the cost, and because it is lossless there is no quality setting to choose. The gapless joining depends on the rendered frames, not on the container, so it should carry over. FLAC can also store other bit depths, so Open has to refuse anything that is not 16-bit, and its header comment now says so along with the rate and channel checks.

Several places change together. The build tool writes through a FLAC writer and no longer has a quality constant. The audio layer looks for NAME.flac, counts .flac as a tune extension, and names .flac in its missing-tune message. The stream decodes with a FLAC decoder. The tests need a jingle rendered as .flac. They should check that a file that starts with the "fLaC" marker but is not a usable tune is refused with an error, that a missing file is refused with an error, and that repeated plays still join without a gap.